On the first start, with no stored window place, the main window opens at a fixed position and size. On a small screen, or one at a high scale, it can end up too big or badly placed. The first window should fit whatever screen it opens on: two thirds of the available area, centred.

Right now restoreWindowPlace builds the list of available screen geometries and hands the stored m_app.windowLeft, windowTop, windowWidth and windowHeight to placeOnScreens. With no settings file, those are the built-in defaults. The current test pins them at 204,255 and 664×379, whatever the screen. placeOnScreens only moves the window onto the nearest screen and keeps its size where the screen holds it, so a fresh install never gets a window sized to the display. I don't want to change the defaults in AppSettings, because no fixed number suits every screen size and scale.

Instead I'll detect the first start: the "Window" section of m_ini has neither a "Width" nor a "Left" key. In that case, and only if there is a primary screen, I take a new pure function of the primary screen's available geometry, firstPlace, in the window-place module. It gives two thirds each way, centred, and each side is at least 1. A screen that is offset or has a panel shifts the result, because it starts from left and top. Unit tests cover a 1920×1080 screen, a half-size logical screen at scale 2, and an offset second screen. The settings test now expects firstPlace of the primary screen, lying inside it.